When several threads log at once, standard output and the log file can end up holding the same lines in different orders, so the file's tail does not match what went to the console. Each line is also formatted twice, once per destination, and flushed through a second round of locking after it has been written. I want every line written whole, in one and the same order, to both standard output and the rotating file, and flushed as soon as it is written. Rotation, file naming, CRLF endings and the fallback to stdout-only when the file cannot be opened must keep working.

Today the logger is built from two independent spdlog sinks: `StdoutSink` and `RotatingFileSink`. The logger gets a `LineFormatter`, and each sink formats the message itself through `formatter_` into an `spdlog::memory_buf_t`. It then writes to its own destination under its own sink lock. `logger->flush_on(spdlog::level::debug)` then calls each sink's `flush_` after every line, which takes each lock a second time.

The ordering problem comes from those two separate locks. A line reaches stdout under one lock and the file under another, so thread A can write stdout, then thread B can write stdout and the file, and only then does A reach the file. The two outputs agree line by line, but not in order. Formatting twice is wasted work, and the default `memory_buf_t` probably starts small enough that the long parameter lines grow it several times.

Giving both sinks a shared mutex would be one way out, but it still formats twice and flushes in a separate pass. I'd rather have one sink that formats once and writes both outputs under the single lock spdlog already holds in `sink_it_`. So the rotating file stops being a sink and becomes a plain `RotatingFile` with `write(data, size)` and `flush()`. The rotation logic is unchanged: rotate when `current_size_ > 0` and the new line would exceed `max_size_`, and add what `fwrite` returns. A new `LineSink` owns an optional `unique_ptr<RotatingFile>` and a `LineFormatter` member. It formats into a `fmt::basic_memory_buffer<char, 2048>`, so usual lines need no allocation. It writes that buffer to stdout and fflushes, then writes it to the file and flushes. Because the sink flushes per line, the logger's `flush_on` becomes `level::off`, and `flush_` just flushes both outputs. Formatting into a buffer with a different inline size needs a `formatTo` on `LineFormatter` taking `fmt::detail::buffer<char>&`. The setup code should drop `set_formatter`, since the sink carries its own formatter.

Edge cases stay as before. If the file cannot be opened, the setup resets the pointer and the sink still writes stdout. If a rotation leaves `file_` null, `write` returns early. A log level of 6 still builds no sink. Lines longer than 2048 bytes simply allocate once.

Tests need the renames from `RotatingFileSink` to `RotatingFile` in the rotation and naming tests. A new test should run several threads that log both short lines and lines of 5000 characters, longer than the inline buffer. While stdout is redirected, it reads the output back before anything other than the logger flushes. It should check that the file's tail equals stdout byte for byte, that every line ends in CRLF, and that each line's body is intact.